When a copy to a device is interrupted, it can leave a moved-aside item under a hidden name, or leftovers listed in the journal. The bridge has no single operation that puts such an item back under its real name without overwriting something that now bears that name. It also has no operation that cleans up a journal entry on the device it records. Copies and later cleanup need both as bridge requests, so that interrupted work can be undone without losing the user's data.

The bridge already routes every device operation through m_core->perform. Each one checks its paths and bundle ID with requireUsable, then runs the library work inside onSession. renameItem follows that pattern. What I lack is a bridge entry for AFCItemOperations::putBack, which links the hidden item to its real name, treats AFC_E_OBJECT_EXISTS as "taken", and falls back to a checked rename. A plain renameItem can't do this job, because it gives no result saying whether the name was taken or the old hidden name stayed behind. So I'm adding putBack as a task returning AFCPutBack. It reports failures under renameFailed, checks both paths, and otherwise copies renameItem's shape.

I also need settleLeftover, which takes a LeftoverJournal::Entry. The entry stores the bundle ID as a string, with empty meaning the media area, so I turn an empty one into nullopt before requireUsable and onSession. Inside the job I build an AFCLeftovers from job.sessions.journal(), the entry's udid and that bundle ID, and return its settle on the session's client as a bool. I validate the udid under deleteFailed, because settling is removal work. Since AFCLeftovers now appears in this file, I have to check it is included here. The header also needs LeftoverJournal fully defined to name the Entry type.

Separately, the constructor should register the new core through AFCBridgeCore::noteMade(m_core). That makes a bridge still held at process end findable, so waitForRetiredBridges can stop it and cut its connections. Tests should cover several cases: putBack with the target name free, with the target name already taken, and with the hidden name left after the link succeeds. They should also check that an empty entry bundle ID settles in the media area, and that a bridge still alive is stopped by waitForRetiredBridges.